The client-area size currently sits as loose `clientWidth` and `clientHeight` fields directly on the core object, alongside unrelated state. The display-related state should be grouped together so window code reads the size from one place. Window placement and clamping must behave exactly as before.

Every window except Chatbox, which reads only `core->clientWidth`, builds its position from `core->clientWidth` and `core->clientHeight`. Padding does this in `Build`, which sets its width and height through `ClampToInt`, and in `LayoutForConsole`, which passes the size to `Layout` or `LayoutBelowConsole`. These fields are being moved under a `display` member on the core, so the old names go away. Every reader has to switch to `core->display.clientWidth` and `core->display.clientHeight`. I keep the existing `ClampToInt` conversion here and leave the other files' casts as they are, so the values and the widescreen branch behave the same.

The same rename runs through Window's drag, resize, clamp and room helpers, and through the `Build` and placement code of each dialog and panel. I could keep forwarding accessors on the core instead, but that would leave two names for the same data. I'll grep for any remaining `clientWidth` use outside `display`, including whatever writes the values on resize, which probably needs a look too. A test should check that Padding's rectangle, both widescreen and below-console, matches the client size after a resize.